Two caches, the key-signature lookup and the dynamic-velocity lookup, share one table of kept node places. When each keeps a different node in the same slot, the two knock each other's entries out, so answers that are still good are thrown away and the walks run again. Each cache should keep its answers regardless of what the other does. Moving, unlinking or freeing a node must still void its answers in both.

Today dynamic_velocity_at keeps its answer in a 64-slot dynamic_answers array and takes it only if kept_place(p) still holds, then calls keep_place(node) after a lookup. The keysig cache does the same through the same single kept_places array of KEPT_PLACE_SLOTS (256) entries, indexed by handle modulo that size. So when the keysig cache keeps one node and the dynamics cache keeps another whose handle lands in the same slot, whichever writes last overwrites the other. The other cache's next check then fails and it searches again, even though nothing in the list changed. A bigger shared table only makes that rarer. Instead I give each cache its own table, chosen by a table index passed to keep_place and kept_place, with KEPT_KEYSIGS and KEPT_DYNAMICS as the indices.

forget_place has to clear the node from every table, and reset_model_globals has to clear every table. I also size both answer arrays to KEPT_PLACE_SLOTS so each answer slot matches its kept-place slot. A test should alternate a dynamic lookup and a keysig lookup on nodes whose handles fall in the same slot, and check that both still hit their caches. It should also check that unlinking or relinking such a node makes both caches search again.